The capture clock tool records the private sound server's monitor and reports one number at the end: when frame 0 was played, on the same monotonic clock that vortel-play's measurement lines use. That number is wrong for any frame far from the start. The virtual sink's clock drifts from the system's by a few hundred parts per million, so a single origin pushed back across the whole recording cannot place a later frame accurately. I want the tool to report enough timing so that any recorded frame can be placed in time from the reads close to it.

Today the loop stamps each read with the steady clock when pa_simple_read returns. It subtracts the latency the server reports, then the duration of all frames read so far at 44100 Hz, and keeps the minimum of these in a long double as "frame 0". Taking the minimum is sound, because a read can only come late. But it assumes that the recording's frame clock and the system clock run at the same rate. The virtual sink rounds each piece it plays to whole microseconds, so it drifts. Over a long recording, the earliest stamp may come from a read many seconds away, and carrying it back to frame 0 brings that drift into every time derived from it.

Rather than fit a rate inside the tool, I will have it print the raw stamps: one line per read, "read FRAMES at NS ns". FRAMES counts frames up to the end of that read, which is (i + 1) times kChunk / 4, since a stereo s16le frame is four bytes. NS is the stamp less the latency in nanoseconds, kept as int64_t rather than long double. The consumer can then take, for a given frame, the earliest of the stamps that follow it, each less the frames between, using only the following second so that drift stays small. The stamps are stored in a vector reserved up front and capped at 2^20 reads, so memory stays bounded on a long run. Reads past the cap are still written to the file but get no stamp.

The output format changes. Whatever parses "frame 0 at" probably needs a look and must switch to reading these lines and doing the local minimum. A test should check that there is one line per read, up to the cap, that the frame counts step by kChunk / 4, and that a frame's derived time comes only from stamps within the following second.